The ThreadSanitizer test for the field view's threads covers only the UI thread and the render thread. Choosing a model from the viewer's thread, the third thread the editor really runs, is exercised in a separate locking test instead. Nothing checks that a click placing a two-part model becomes visible to the render thread as a whole group, including while undo and redo run. Nothing checks that the recovery journal holds the newest set after concurrent editing. I want one threads test that runs all three threads together and checks all three of these things.

Today `FieldThreads` has a render thread that keeps calling `UpdateEditing`, requests undo and redo now and then, and walks `Lists().placedModels` under the list's lock. It counts any entry that is not loaded, has an empty name, or has a zero x scale. The UI thread places and moves models while this runs. The viewer's thread plays no part here. The only test that has it choose definitions concurrently is `FieldLocking`'s three-thread test, which calls `ForEachPlacedModel` rather than walking the list the way the registry's update does. That test never requests undo or redo, so the interleavings that matter most for group wholeness stay untested. I'm folding that scenario into this file and deleting the other test so the ground isn't covered twice.

What is missing is a check on groups. A definition can have several parts, and one click should put all of its parts on the list together or none of them. A per-entry check cannot see a half-placed group, because each part on its own looks complete. In the render thread I will count entries per `placementSerial` during the same locked walk. Every serial should then have exactly two entries, and any other count goes into the same `incomplete` counter. For this to be meaningful, every definition chosen has to have two parts. So the viewer's thread alternates between `{"a.mdl","b.mdl"}` and `{"c1.mdl","c2.mdl"}`. The old locking test mixed one-part and two-part definitions, which would make a count check impossible. I am also adding a `payload` check per entry, and a walk over `ForEachCursorPart` so the cursor's parts are touched while the viewer swaps them out.

The writing test in the same fixture chooses only `a.mdl`, so its groups have one part. Instead of a second render thread helper, I'm adding a `twoParts_` member that defaults to true. The writing test clears it, which turns the group check off there. The per-entry checks still apply in both tests.

After the threads stop, the test joins both the viewer and render threads and calls `UpdateEditing` once more, so any requested history step is applied. Then the record check from the old test moves over unchanged in meaning: entry names from `ForEachPlacedModel` must equal `RecordNames()`, in order. Undo and redo now run during the test, so this also covers records staying in step with entries when history removes or restores groups.

I also want the recovery journal under concurrent use. The test opens it in the temporary directory before anything is chosen and asserts that the open succeeds, reporting the message otherwise. At the end it calls `FlushJournal` and reads the file back with `CRecoveryJournal(...).Read().Latest()`. The `uniqueName` of each entry it returns must match `RecordNames()`. A journal that received an older set last, because writes from different threads raced, fails this check.

The test needs to pin down several things: no entry or group is ever seen before it is whole, something was placed, every placed model has its record in the same order, and the newest set is the one on disk. All of it runs under ThreadSanitizer through `scripts/run-tsan.sh`, so the cursor walk and the choosing thread also count as race checks. The failure message for `incomplete` now says "an entry or a group" so that a group failure reads correctly. If the journal or the field turns out not to keep groups whole under these interleavings, this test should expose it rather than be loosened.